Saving a file through the atomic writer misbehaves in ordinary setups. It should keep a symbolic link and write through it to its target. It should refuse a file the user could not write in place, even when the directory allows renames, instead of taking it over. New files should take the umask, and replaced files should keep their mode. A stale temporary from an interrupted save should be cleaned up. The new name should survive a power cut, and a writable file in a read-only directory should still be saved.

Today WriteFileAtomically writes the new content to a temporary file and renames it over the path. Its only permission check refuses a target whose mode bits allow no writing at all, even for root, which mimics a read-only attribute. Because it probably renames onto the path as given, the rename likely replaces a symlink with a regular file. In a world-writable directory it would also let another user take over a file they cannot write, and the new file would carry its own owner. A replaced file probably takes the temporary's mode instead of its old one. Nothing flushes the directory after the rename, and a read-only directory blocks the write even when the file itself is writable.

I will resolve symlinks to the final target and create that target if it is missing. A target the caller lacks write permission for gets EACCES, whatever the directory allows. New files get 0666 less the umask, and a replaced file keeps its mode, plus its owner and group where the user may keep them. The temporary is named after the target so a stale one can be found and removed; I expose that prefix as a function so tests can look for leftovers. After the rename I fsync the directory. When the directory cannot be written but the file can, I write in place and put the old content back if that fails. bytesWritten and the fault hook then have to count bytes of new content, not bytes in a temporary. Tests should cover umask and mode keeping, refusal as another user with the owner unchanged, and in-place restore at every fault offset.